Ending cleanup on Windows needs several fixes. Only one routine can be run when Ctrl-C or a console close ends the process, so each part of the program that needs cleanup has to chain through the one before it. A Ctrl-C that arrives while a file is being replaced is not held back at all, as it is elsewhere. File facts do not say whether a file is read-only. Knowledge of which characters separate folders is scattered. Some failures leave a stale error code. The Windows layer should match the POSIX one in all of these.

Today `start_system` takes a single `on_ending` pointer and stores it in `ending`. `end_on_control` calls it and returns FALSE so the default handler ends the process. `hold_ending_signals` ignores its argument. Its comment claims the control handler will find either no file or one that is already noted. `facts_of_handle` asks only for `FileIdInfo` and `FileStandardInfo`. `link_target` just copies the path with `snprintf`. `keep_metadata` returns true and says nothing more.

The single callback is the root of the chaining problem. The safe-files layer wraps its own removal in `end_now` and then calls whatever restore function it was handed. I want each layer to register its own hook and have them run in the order they were added. That means the `on_ending` parameter goes away and `start_system` takes only the arguments. A small fixed array of four hooks is enough for the few layers that need one, so there is no allocation, which suits code run from a handler. Adding more than fits is silently ignored. I keep the same array-and-count shape as the POSIX side so both layers read alike.

Holding the ending is the harder part. The console handler runs in a thread of its own, so it can run while the main thread is partway through committing an output. The claim in the old comment probably does not hold for that window. Blocking a signal is not available here. Instead I keep a `volatile LONG` flag set with `InterlockedExchange`, and the handler polls it with `Sleep(10)` before running the hooks. I choose a poll over a mutex or an event on purpose. If the main thread finishes and exits while still holding, the process simply ends with the main thread's own status, and the handler thread never has to be woken or released.

Read-only state comes from a third query, `FileBasicInfo`, checked for `FILE_ATTRIBUTE_READONLY`. This matches the POSIX rule of no write bits at all. I add it to the same chain of `||` conditions, so any failed query still returns true with the facts left unfilled, as before. Folder separators get their own function that accepts both `/` and `\`. The path splitting in the safe-files layer then stops reasoning from `names_ignore_case`.

A few smaller things change along with these. `link_target` sets `errno` to `ENAMETOOLONG` before the copy. A false return, which here can only mean the buffer is too small, then carries a meaningful error instead of a stale one. `keep_metadata` gains a `group_kept` output, which I set to true because the new file inherits the folder's permissions. Every caller of `start_system` and `keep_metadata` needs a look to match the new signatures. The header comment also has to describe the hooks.

Tests should pin down several behaviours. Two added hooks must run in order on Ctrl-C. A Ctrl-C sent while endings are held must wait until they are released, after which the temporary file is gone and the target is intact. A file marked read-only must report `write_protected`. A path split at a backslash must give the right folder and base. An overlong target must fail with `ENAMETOOLONG`.